Trash listings currently carry entry names as decoded text, so a file whose name is not valid in the local filename encoding cannot be matched exactly against what is on disk. Entry names should keep the exact on-disk bytes so that trashed items are identified reliably.

This test checks that a file that changed since the scan is moved aside and not trashed. Today it calls TrashBin().list() twice: once to verify that the optional result is set, and again to iterate it. It then compares each entry.name, as a QString, with QFileInfo(path).fileName(). Once TrashEntry::name holds raw bytes, that comparison mixes bytes with text. So I encode the expected name with QFile::encodeName, which turns it into the same byte form the trash directory uses. The failure message also has to change, because qPrintable expects a QString. constData on the byte array gives a null-terminated string directly.

I also take the listing once into a local and check and iterate that same value. A second list() call rereads the directory, and the check would then guard a different result than the one being dereferenced. The test should still show that no trash entry carries the moved-aside file's name. Related call sites in other tests need updating too: moveToTrash now takes a scan snapshot, and fixtures set a scanned value after writing the file.